The main timer window's folder menu offers only opening the backup folder and backup management. Users want a record of backups made or failed, a way to reach global hotkey settings, and the floating window's alert to clear once they look at the main window.

Right now frm_timer holds a folder context menu with just mnuOpenFolder and mnuManage. Backup outcomes appear only in lblShow2 and the other status labels, and they are overwritten by the next status. Nothing records what happened. I'll add a menu entry that opens an event log, plus a ReportStatus step next to ShowStatus that logs only the statuses that tell of a backup of a given kind made or failed. Other statuses are not events and stay out. There is also a hotkeys action. The window only owns it, and main connects it where hotkey settings exist, so that frm_timer doesn't depend on a platform hotkey backend. A CountdownChanged signal lets other parts, probably the tray icon, show the countdown without reading the label.

To clear the floating window's alert, I'll override showEvent. I also need changeEvent on ActivationChange, because a window already open behind the game gets "reopened" by being activated, not shown. A test should check that the alert clears in both cases. It should also check that non-event statuses never reach the log.